When an invoice is saved as PDF or mailed, its name comes out with two spaces: the save prompt reads "Save Invoice  512 as .pdf Document", and the file is "Invoice  512.pdf". The mail subject already reads "Invoice 512". The prompt and the file name should use one space, so names look right and match the subject.

Today the PDF save test expects the prompt "Save Invoice  512 as .pdf Document" and a file named "Invoice  512.pdf", and the mail test expects an attachment ending in "Invoice  512.pdf". Those expectations fix the double space in place rather than catch it. The subject line "Invoice 512 from My Company Name" already has one space, so the name behind the prompt and the file is probably built on a separate path. That path likely pads the number or joins the document type and number with an extra blank. I still need to find where that title is built and fix it there, not trim spaces afterwards.

Once the name has one space, this test should expect "Save Invoice 512 as .pdf Document" for the cancelled prompt. The chosen path becomes "Invoice 512" and the only file in the directory becomes "Invoice 512.pdf". The mail test's attachment suffix changes the same way. Checking the prompt, the directory listing and the attachment pins down that saving and mailing share the single-space name. I should also check any other place where this title is shown.